The master password file functions still have Portuguese names, `LerSenhaDeArquivo` and `SalvarSenhaEmArquivo`. Nearby code already uses English names, such as the error types `EReadError` and `EFOpenError`, so callers see a mix of two languages. I want these two functions to be called `ReadPasswordFile` and `WritePasswordFile`, and every caller in the project should use the new names, including tests, the fuzzer, benchmarks and the cross-platform check tool. Nothing about behaviour or the on-disk format should change. Reading and writing the password file must work exactly as it does now.

Right now the master password file has two entry points. `SalvarSenhaEmArquivo(path, password, key)` writes the file. `LerSenhaDeArquivo(path, key)` reads it back. The tests in this file pin down what they do:

- The record is a four-byte length field followed by the password, and the file size rounds up to a multiple of 8.
- Only the first 56 bytes of the key phrase count.
- A missing file, or a path that is a folder, reads as an empty password.
- A stored length of zero or less, including `INT32_MIN`, also reads as empty.
- A huge stored length is refused with "Stream read error" before any memory is reserved.
- A failed write leaves the previous file untouched.
- Missing data folders are created with owner-only permissions, and the file is created 0600.

None of this is wrong. The problem is the names. The surrounding API already speaks English: `EReadError`, `EFOpenError`, `SecureClear`. These two functions are among the names that still do not. The save result enum `TResultadoGravacao::Gravado` and the folder helper `CriarPastaDoArquivo` are in the same position. It makes sense to rename them all in the same sweep, to `TSaveResult::Written` and `CreateFolderFor`, so that no caller ends up half converted.

I could keep the old names as thin forwarding wrappers or aliases. That would leave two spellings for one operation, and every future reader would have to wonder whether they differ. The project builds tests, a fuzzer, benchmarks, a Qt test and an interop tool from the same sources. I can update all of those at once, so a clean rename costs little. The file name `senha_app.dat`, the constant `kChave`, and functions like `EncriptarParaArquivo` and `ObterCaminhoArquivoKestrin` are not part of this rename. I will leave them alone to keep the change narrow. The on-disk name in particular must not move, because existing installs depend on it.

The main risk is an accidental change in behaviour while touching the declarations. The argument order stays the same: path, password, key for writing and path, key for reading. So does the `kestrin` namespace, and so do the exception types thrown on read and write failures. The interop main and the fuzzer call through `kestrin::`, so the declarations must stay in that namespace. The test helper's `Action::LerSenha` and `Action::SalvarSenha` enumerators are local labels. They can stay as they are for now, though I might rename them later for consistency.

Besides the header and the implementation, which I still need to look at to make sure I catch every declaration and definition, these callers need updating:

- this test file;
- the Windows data-folder, long-path and share-mode tests;
- the tests that check no password bytes are left in memory;
- the cross-platform check executable's write and verify modes;
- the Qt-based test that seeds a password file;
- the fuzzer harness;
- the benchmark fixture, which also uses the folder helper and the save result.

Comparisons against `TResultadoGravacao::Gravado` in the content-file tests and benchmarks move to `TSaveResult::Written`.

For testing, the existing expectations should pass with only the identifiers changed. That is the point: if any assertion needs a different value, the rename has altered behaviour. The layout test with `ReferenceDecrypt`, the "Stream read error" and "Stream write error" outcomes from the child-process tests, and the 0600 permission check together cover the format and the error paths. The fuzzer traps if the returned password is longer than the file could hold. It should keep compiling and running against the new name. A leftover use of an old name anywhere in the build will show up as a compile error, which is a useful check that the sweep is complete.